When the ODBC driver manager's connection pooling is on, the concurrent-callers benchmark times the very first round of calls. That round opens fresh sessions instead of taking them from the pool, so the timing does not reflect a long-running process that reuses pooled connections. I want the timed iterations to measure steady-state pooled calls, with pool warm-up excluded from the numbers.

Today `Callers` builds the connection strings, then on every benchmark iteration starts one thread per connection. Each thread runs `caller`, and the first non-empty error under `failureMutex` is kept and reported through `SkipWithError`. The first iteration therefore pays for creating every session. With pooling on, that skews the result toward connect cost rather than the cost of calls that take a session from the pool. The fix is a warm-up round before the loop, run only when `db::DriverManagerPools()` says pooling is active. With pooling off, every round connects anyway, so warming up would be wasted work.

To avoid duplicating the thread-spawning and failure-capture logic, I'm moving it into a helper that runs all callers at once and returns the first failure text, or an empty string. `Callers` then seeds `failure` from the warm-up, or with empty when pooling is off. Inside the loop it calls the helper only while `failure` is still empty, so a warm-up error reaches `SkipWithError` without more rounds. The lambda captures `connection` by value and the rest by reference, which is fine because every thread is joined before the helper returns. A test should check that an error during warm-up still surfaces as a skipped benchmark with that message.